Animated gradient progress bars are slow to repaint. A bar whose gradient scrolls each frame is laid out as dozens of narrow bands, often one pixel wide. Each band is filled through the device context, and that per-band call takes most of the frame. When the bar is painted into an off-screen bitmap whose pixels are directly reachable, the gradient should be painted much more cheaply. The result must be exactly the same as today: the same pixels in every direction, shift, stretch and partial range, the same handling of palette-relative colours, and the same background colour left in the DC.

Today `CGradient::Draw` lays out the bands for the rectangle, selects and realizes a palette when one is in use, and then walks the bands. For each band it calls `fill_band`, which works out the band's rectangle from `m_nDirection` and the running offset. On a non-palette device it then calls `FillSolidRect`; otherwise it fills with a brush. That is correct, but each band costs a full GDI call. `CProgress::paint_bar` redraws a shifted gradient every animation step, so a frame with many one-pixel bands spends most of its time in those calls. The drawing itself is trivial: a solid rectangle of one colour.

Caching brushes or batching calls would still go through GDI once per band, so I'll write the bands into the pixels directly when the caller can hand them over. Any caller that can't hand over pixels keeps the old path. The virtual `Draw` stays and forwards to a new overload with an empty `station::controls::PixelArea`. The overload takes the fast path only when the device is not palette-based and `pixels.bits` is set. To share the direction logic, I'll split the rectangle computation out of `fill_band` into `band_rect`, so both paths cut bands identically. A new `fill_bands` clips each band's rectangle to the area given by `pixels.origin` and its width and height. It converts the colour to a 0x00RRGGBB word and fills each row at `bits + y * stride + x`, with coordinates made relative to the origin. This assumes the area's rows are laid out that way and that no clip region is selected on the DC. The header comment should say so, and how `pixels_of` lays out its rows probably needs a check.

Several edge cases matter. A band whose colour has anything in the top byte, such as a `PALETTERGB` value, is not a plain RGB word. It must still go through `fill_band`, and since we are on a non-palette device here, that means `FillSolidRect`. A gradient rectangle that reaches past the area on any side must be clipped, and one lying wholly outside must write nothing; an empty intersection is skipped. `FillSolidRect` leaves its colour as the DC's background colour, and later drawing may rely on that. So after the loop I set the background colour to the last band's colour when there was at least one band, the same colour the DC path would leave.

Elsewhere, the header needs the `CaptionImage.h` include, the new overload, and the private helpers. `CProgress::paint_bar` must pass `info.pixels`. That field on its draw info, and whoever fills it from the off-screen bitmap, probably still needs work or at least a look.

The test should paint each layout twice into a kept off-screen bitmap over a canvas, once with pixels and once without, and compare every pixel and the DC's final background colour. The layouts should cover all four directions, a shift, a partial start..end range, a stretch, a gradient spilling past each edge, one entirely outside the area, a single plain colour, and a single palette-relative colour.